The web service calls for declaring a document and reading its options still receive the whole controller. From it they pull the draft, the content-password material and the version bump, and they report errors by naming a controller signal. This ties the service layer to the application layer: those calls can't be made or tested without a full controller, and the rules for what a declaration contains are hidden in the request code. The calls should take only the account and the values they send. The controller should decide, in one visible place, what a declaration carries.

Right now VornServices_UpdateDocument is built from a VornController pointer and an error-method name. Through the controller it calls cryptPassword when it needs content-password parameters and declarationBodyLeft once the body is gone. It also includes vorncontroller.h and vornprinterconverter.h. VornServices_DocumentOptions::fetch likewise takes the controller itself, here in storedDocumentAsSeen and also in the manager's fetchDocumentOptions. The dependency runs upward from the web service layer into the application. That is the thing to cut.

I'll have the service take a VornAccount plus a plain value describing the declaration, and a report callback instead of a signal name. The controller builds that value from a VornDocumentDraft, so the decisions that used to sit in the request code move into one controller method. Every field is copied from the draft, with four exceptions. When new content is present, the version becomes VornPrinterConverter::nextVersion of the draft's version and the HMAC comes from the content. Otherwise the stored version and sHmac are kept. Content-password material is sent only for security modes 1 or 2. Even then it is sent only when the mode differs from nStoredSecurityMode or new content is present, because material stored for an earlier version opens only that version's keys. Rather than precomputing the password strings, I pass a callable wrapping cryptPassword. That keeps the encryption lazy, so it runs only if the request actually needs it. The callable captures this, so the body must not outlive the controller. The call is synchronous within the declaring task, so that should hold, but it still needs a look. addContentPassword must also cope with an empty callable and treat it as failure.

Other things follow from this. The controller needs the vornprinterconverter.h include. fetch now receives account() and m_oDocument.sContentName. In the manager, the finalizeUpdate declare lambda builds the body itself and passes declarationBodyLeft as a callback. Keeping the fetched options moves to a controller method instead of VornServices_DocumentOptions::keep. The recipient-key fetch gets the same treatment. The header comment on storedDocumentAsSeen should no longer imply that fetch keeps anything itself.

A test should pin down the body builder. Without content, the version and HMAC must be unchanged. With content, the version must be the next one and the HMAC the content's. The password flag must be false for modes other than 1 and 2, true on a mode change, and true for an unchanged mode only when content is new. A further test should check that a declaration whose password callable fails or is absent is refused before anything is sent.